When a database or stash file has a name that is not valid UTF-8, the app does not notice that it was changed by another program. The file watcher watches the wrong path, or none, because the name gets re-encoded on the way in. A save, overwrite or removal made elsewhere then goes unnoticed until the next write checks the file. The watcher should follow the folder and the file by their exact on-disk bytes, whatever the name. It should react the same way it already does for ordinary names.

FileWatcher today holds a QFileSystemWatcher. FollowPath adds the folder of m_path to it if it is not there yet, and it adds m_path itself whenever the file now at the path differs from the one last watched. Both fileChanged and directoryChanged lead to Touched. The settle timer then runs Settled once things have been quiet for kSettleMilliseconds. The toolkit watcher takes a QString and encodes it again with its own rules. For a name that is not UTF-8, that gives another byte string than the one PathBytes produces for our reads and writes. So the watch lands on another file or fails, and a change made elsewhere is never reported.

The project already carries its exact bytes through PathBytes, and other code is moving to byte-exact helpers such as PathIsFolder, PathTaken and AbsolutePath. So I am dropping QFileSystemWatcher and talking to inotify directly. I open one non-blocking, close-on-exec instance in the constructor and wrap its descriptor in a QSocketNotifier owned through a unique_ptr. ReadEvents reads until the descriptor runs dry and calls Touched once if anything arrived. I don't need to decode event names: every event is just a touch, and Settled already works out what really happened. If inotify_init1 fails, nothing is watched. That is no worse than the toolkit watcher, which would watch nothing in that case either, and writes still check what they read.

There are two watch descriptors, m_folderWatch and m_fileWatch, plus m_folder to remember which folder is watched. The folder mask covers creation, deletion, both halves of a move, and deletion or move of the folder itself, with IN_ONLYDIR. It leaves out modify, so writes to other files in the folder wake nothing. The file mask covers modify, attrib, close-write, and its own deletion or move. WatchFolder does nothing if the same folder is already watched; otherwise it removes the old watch and adds the new one. WatchFile removes any file watch and adds one at m_path when asked. FollowPath keeps its logic: if a file watch exists and the file now at the path is the same file as m_watched, return; otherwise re-point the watch and clear m_watched if no watch could be added. The folder is now computed from AbsolutePath(m_path), so a relative path gives a real folder.

The system ends a watch on its own when its target goes away, and it reports that as IN_IGNORED. If I kept a stale descriptor, a later number could be reused and I would skip re-adding. So on IN_IGNORED I reset m_fileWatch, or m_folderWatch and m_folder, to "none". The next FollowPath then adds them again. An IN_IGNORED that follows our own inotify_rm_watch names a descriptor we already replaced, so it matches neither field, unless the kernel hands back the same number. That case probably needs a second look. Forget removes both watches and clears the folder. The destructor still waits for a running comparison, then drops the notifier before closing the descriptor.

The header has to trade QFileSystemWatcher for QSocketNotifier and <memory>, declare the three new helpers and fields, and gain a comment on why bytes matter. The .cpp needs sys/inotify.h, unistd.h, core/pathbytes.h and core/fileat.h, probably the latter for AbsolutePath.

A test should make a folder and a file whose names hold bytes that are not valid UTF-8, watch the file, and then change it from outside. It should cover a same-size rewrite, a rename over it, and a removal, each time expecting ChangedElsewhere. It should also check that writing a sibling file in the same folder wakes nothing, and that removing and recreating the folder still re-arms the watches.